Right now the plug-in window can be resized anywhere between 452x150 and 1233x1092, and the main panel simply stretches to fill whatever area it gets. When the window is made smaller, the mixer and the rest of the panel get squeezed. When it is made bigger, the content gets spread out. Pictures and text never actually change size.

What I want is for resizing to zoom the whole interface evenly. The panel should keep its 1028x730 design layout and aspect ratio, and the window should go from 75 % to 200 % of that size. Sizes stored earlier, or by hosts that set the window size freely, should still open whole and undistorted.

Today the editor uses a plain juce::ComponentBoundsConstrainer with fixed limits of minWidth/minHeight 452x150 and maxWidth/maxHeight 1233x1092. resized() gives MainPanel the whole window area, so its children re-lay out to fill it. At the maximum size the mixer ends up at 1201x1008. Nothing scales, so fonts and images stay at native size while the layout stretches. That is why the window can't work as a zoom, and any aspect ratio in that range is allowed.

My plan is to always lay MainPanel out at its design size of 1028x730 and draw it through a transform scaled to the window. I'll store that scale in a member and return it from getScale(). I'm using the horizontal factor; the vertical one differs by less than a pixel's worth when the aspect ratio holds. The constrainer becomes its own class, WindowSizeConstrainer, which owns designWidth/designHeight and enforces both the aspect ratio and the 75 %–200 % range. The ResizableCornerComponent and the host resizing both go through it.

I'm choosing a scaled transform over tuning the old limits, because the layout code then only ever sees one size. I also need a paint() override, probably to fill whatever sliver the scaled panel leaves uncovered.

The stored-size edge case needs care. The engine remembers the editor size in the processor and in the settings, and older sessions may hold something like 1233x1092 or a size a host chose freely. A static conformedSize() will turn any stored width and height into the design aspect, scaled as far as the stored size allows and clamped to the range.

Tooltips should move to the kit's tooltip window, probably so they look right under scaling. That still needs a look. The corner resizer should stay 16x16 in window coordinates.

Tests should pin down that asking for 3000x3000 stops at 2056x1460 and that the panel bounds stay at 0,0,1028,730. The mixer should stay at 16,64,996,646. The stored size and settings entries 6 and 7 should read 2056 and 1460, and they should survive closing and reopening. Asking for 10x10 should give 771x548.